Text now has codes from 0x10000 upward: characters carrying a mark, and escapes. The DFA's code-class lookup only works for codes below 0x10000, so it cannot classify these codes. A pattern containing such a character, or a `.` that should match one, cannot run correctly on the DFA path. I want every code the text can produce to get the right class, so the DFA matches these characters the same way as ordinary ones. Plain text must stay as fast as it is today.

Today `ClassOf` indexes `classRows_` through `classRowStart_[code >> 8]`, and `classRowStart_` is a 256-entry array. That covers exactly 16-bit codes. `BuildClasses` adds a cut at 0x10000 and sets `classCount_` to one less than the number of cuts, so nothing above that cut has a class. A marked character or an escape would index past the array. Labels are moving into that upper region, since the any-character set now runs from `kMarkedCodeBase` to `kMaxCharacterCode`, so the lookup has to cover it.

Growing the two-level table to the whole range would cost far too much memory, and most high-byte rows would be uniform anyway. Instead I keep the table for codes below `kMarkedCodeBase` on a `[[likely]]` fast path. Higher codes go to an out-of-line `HighClassOf`, which searches the sorted cuts at or above `kMarkedCodeBase`, held in `highCuts_`. `highFirstClass_` records the class index of the first of those cuts. Every cut now starts a class, and the last class runs to the highest code, so `classCount_` becomes the number of cuts. The cuts widen to 64 bits so that `end + 1` cannot wrap.

The line-start and line-end labels 0xFFFD and 0xFFFE stay below the base. No range covers them, because the any-character ranges skip from 0xFCFC to `kMarkedCodeBase`, and the header comment should say so. Tests should cover:
- classes of codes at `kMarkedCodeBase`, at `kMaxCharacterCode`, and on either side of a label boundary in the high region;
- `.` matching a marked character and an escape;
- a literal marked character in a pattern matching only itself.